Importing tile-compressed FITS files has two problems. Some damaged or forged files make cfitsio crash, loop forever, or allocate gigabytes before it reads anything, and that takes the whole import down instead of refusing the one file. Reading a compressed image row by row is also slow when tiles are taller than one row, because each tile is unpacked again for every row it holds. Such files should be refused with a reason the user can read. Every supported tiling and compression should give exactly the frames that the same values give when stored uncompressed.

Today the compressed path goes straight through cfitsio. The tests only cover cfitsio's default Rice, row-by-row tiling, written by the helper `write_compressed_fits`, plus a few header cards that cfitsio reports as errors. Nothing exercises GZIP, tiles spanning several rows, columns, or planes, or tiles cut off at the image edges. Nothing exercises files where cfitsio itself misbehaves. Reading plane by plane and row by row is probably where the repeated unpacking comes from: a tile taller than one row is decoded once per row it reaches into.

There are three kinds of failure, and each needs its own defence. The first is a size that cfitsio allocates before checking. A tile descriptor's length is allocated before the bytes are read, and a tile of ZTILE1 × ZTILE2 pixels is allocated at 8 bytes each. These can be predicted from the header and the file length. So I refuse them up front: a descriptor outside the heap is refused with cfitsio's own code 264, and a tile too big for the file gets "rozmiary obrazu nie do pogodzenia z dlugoscia pliku". The second kind is cfitsio crashing outright. Examples are a Rice block size of 0 in ZVAL1, and lossless float tiles whose ZBITPIX claims -64. The third kind is cfitsio never finishing. Its gzip reader keeps growing its buffer when the first tile claims 16 bytes of a lossless tile's stream. I cannot enumerate those last two kinds, so the first read and unpack happen in a forked child that is reused across calls. A crash becomes "uszkodzony plik FITS: cfitsio nie przetrwal jego odczytu", and a stall becomes "...nie skonczyl jego odczytu w 1 s". Validating every field by hand in-process would never be complete. A child alone would still let the allocations happen, so I use both.

For speed, `read_fits_plane` should read a band of whole tiles at once, using ZTILE2 recorded as `tile_rows`, and cap the band at `kMaxBandBytes` (32 MiB of doubles). Memory stays bounded and each tile is unpacked once. The edge cases are tiles cut at the right and bottom edges, a single tile covering every plane, one column per tile, and one tile taller than a whole band. The last one forces the band logic to split or fall back when a single tile row exceeds the cap.

The test helper needs a way to choose the tiling. It gets a `Tiling` holding the compression type and tile dimensions, defaulting to Rice with cfitsio's own rows so existing callers are unchanged. The lossless-float fixture has to be written with cfitsio directly, so this test file includes fitsio.h. To forge a descriptor I find the table's header, step card by card to END, round up to the next 2880-byte block, and overwrite the big-endian length at the start of the first row.

`ForgedCase` currently holds the bytes as a value, which is built while the instantiation list is constructed. The new fixtures create temp directories and run cfitsio, which I would rather not do at that point. So the field becomes a function pointer called inside the test. The SER and PNG cases become captureless lambdas or plain functions to match.

The parameterised tiling test should pin down that each case imports successfully. It should also check that every frame file, OBJ01.BMP onward, is byte-identical to the import of a plain 16-bit FITS holding the same values with BZERO 32768. The sizes are 37 × 23 × 3, plus the 2100 × 2100 case, which is larger than one band. The refused cases should pin down the exact messages, including the one-second timeout. The forged cases should pin down the refusal reasons under the allocation cap.